Drop the observer hook from in-place Markdown parsing. It streams runs of finished utterances to a callback while the document is still being read, and that adds a parameter, per-utterance bookkeeping and test surface to the walker. Callers should just get back the finished document from a plain in-place parse.

Today parse_markdown_document_in_place takes an optional UtteranceObserver, a std::function given spans of utterances in document order on the calling thread. Walker holds a reference to it and a reported_ count. After each finalize and list item it calls report(kReportRun), which hands over the new utterances once at least that many have piled up. After the final flush it calls report(0) so the leftover ones get through. This threads the observer from the public function through walk into Walker. The public header also needs <functional> and <span> for the alias.

I'll remove the whole path rather than keep a defaulted, unused parameter. That means dropping the alias, the header parameter and default, and the <functional> include. I'm keeping <span>, which other declarations probably still use. In the source file the observer goes from walk's and Walker's signatures and members, and kReportRun, report and every call to it go too. Any other callers passing an observer still need a look.

The long-document test should compare the in-place result against the one-thread reading, using same_reading. It no longer checks that runs were seen or how many.